The command-line test fixture has its own private code for launching the CLI and capturing its exit code, stdout and stderr. Other tests, such as ones checking the unified "cannot write" messages, need the same runner. It should live in one shared place so every suite runs the binary the same way.

Today `CliSetCommands::cli` builds a shell command from the program path, the arguments and a redirect of stderr into `stderr.txt` in the test directory. It opens the command with `popen`, reads stdout with `fgets` into a 256-byte buffer, and turns the `pclose` status into an exit code with `WEXITSTATUS`. The `CliRun` result struct is declared locally too. Any other suite that wants to drive the CLI would have to copy all of this, and the copies would drift apart in quoting and status handling.

I'll move the struct and the runner into the test support code under `test::`. The fixture will keep a thin `cli(arguments)` wrapper that still passes its own `stderr.txt` path. That way the existing tests keep their call sites and the `sys/wait.h` and `cstdio` includes can go. Dropping the `program` parameter means I need to check that no test here overrides the default `MEMVALO_CLI_PATH`. The shared runner should keep the current quoting and status decoding exactly. The existing tests, which assert on exit code, stdout and stderr, then show that nothing changed in how results are captured.